Treatment codes in Help and the material norms in RazhNorm do not always match in letter case. A code entered as "301а" currently finds no norms and adds nothing to material consumption, although "301А" has norms. The work list also orders a day's codes by exact case. Both should ignore case, so that consumption and report order behave as the old engine's did.

SumMaterialConsumption looks up the norms for each treatment with "SELECT * FROM RazhNorm WHERE KodHelp = ?", which is a binary comparison. A Cyrillic lowercase "301а" therefore misses the "301А" row, and the period's material totals come out too low. The same applies to doctorsTreatments, which orders by h.Data, h.KodHelp, h.RecID. Plain KodHelp ordering puts capitals ahead of small letters and splits codes that differ only in case. I add COLLATE UNOCASE to the norm lookup and to the KodHelp sort key, and I leave RecID as the final tiebreak so codes equal apart from case keep their entry order. SQLite's built-in NOCASE only folds ASCII, so it cannot be used for Cyrillic. The UNOCASE collation has to fold Cyrillic too, and it probably needs a check that it is registered on both the main and the reference connections. Folding the codes in C++ before querying would spread the rule around the code, and the collation keeps it in the SQL.

The material test should run several codes through one catalogue. "301А" and "301а" should both give 0.6 of material 1 and one extra pair of gloves (material 8, going from 1000 to 1001). The Latin "301a" is a different code, so it gets nothing, and that shows only case folds, not look-alike letters. "508" has no material 1 but still adds the pair of gloves. The work-list test pins the order of a day's codes: Latin before Cyrillic, and within equal codes, the order of entry.